The sample bot this program sets up has phrases and settings but none of the real words near its keywords, which the wizard now writes for a bot with a German voice. Its player therefore treats it as a bot made elsewhere and does not show how a wizard-made bot behaves. The sample should match what the wizard would produce.

Right now the program writes the bot's phrases.txt, with a greeting and two keyword rows ("Preis Kosten" and "Support Hilfe"), and then its vars.txt. It writes nothing else. The wizard's BotFiles now calls updateNearWords whenever it writes the list or the voice changes, and the embed code's playerDataFiles packs the resulting near-words file along with vars.txt and phrases.txt. So a bot built by hand here differs from one the wizard makes. I could write the file's text by hand, but that would copy its format and the word-list lookup, and the two would drift apart. Calling updateNearWords on the bot folder with "de" reuses the wizard's own path.

Only the keyword side of each entry should matter, so passing "x" as the answers is fine. The greeting entry has no keywords. One edge case: the wizard's tests note that a language without a word list leaves the bot without the file. If no German list is present on the machine, the sample probably ends up without one, exactly as a wizard-made bot would. It is worth checking that the output then contains near words for "preis" and the other keywords.